In swap mode, pi's final multiply is the one step with no check of its own before the digits are written. A product damaged on disk or in transit would go straight to output. The run should verify that product and stop with a clear error on a mismatch.

Today Pi_Series_S::compute multiplies T by the inverse square root with SwapFloatO_mul_S, cut to precision p, and returns the result unchecked. I can already hash swap words modulo 2^61 - 1 with hash_swap_words, so I'll add verify_swap_product to the header. It hashes A, B and C through the context's buffer, shows "Hashing A: " and the others on the status line, and compares C's hash with hash61_mul(a, b). On a mismatch it calls fatal_error("Checksum Mismatch. Multiplication Failed."). The hash only agrees for the whole product, so the final multiply has to use precision 0. That raises the disk estimate from 3p to 4p words. I'll also rename the output, print "Verifying Final Multiply..." and log the step. After the last commit, a restart can redo the product.

The tests should pin down three things. The true product passes with buffers of 16 bytes, 56 bytes and 64 KiB. A product cut to 20 words dies with exit code 1. A single flipped bit at the first word, at word 57 or at the last word is caught. The pi run test should check that the verify message appears.